Nothing outside the output file can learn how many bytes have reached the file while a pass is writing it. A caller, such as a job that follows progress or starts writing data back to disk, needs to be told the running total each time more bytes land in the file.

Today OutputFile buffers appends and sends bytes to the file descriptor in two places. One is flush(), which writes the buffer and resets used_. The other is append(), which flushes and then writes a large block directly. Both call writeFully and set failed_ when it returns false. Neither keeps a count of what got out, so there is nothing to report. I'll route both paths through one private helper. The helper skips the write when the file has already failed or the size is zero. It adds the size to a 64-bit total only after a write succeeds and then calls an optional std::function watcher with that total. A single place for the write keeps the count honest. Counting in append() instead would include bytes still sitting in the buffer.

watch() just stores the callback, and runPass hooks job.onWritten to it. A test should append data both below and above the buffer size and check that the watcher sees totals that are cumulative and rising and that match the file's size. It should also check that the watcher isn't called for empty flushes or after a write failure.